Several server-side classes carry a leading "T" on their names: TClientConnection, TWakeEvent, TTcpListener, TUserTable, TUserEntry. Other types next to them, such as Employee and LogThrottle, do not. The prefix carries no meaning, and the mix makes the code harder to read and search. The wanted outcome is consistent, prefix-free class names across the connection code, with no change in behaviour.

The header declares the per-client connection as TClientConnection and holds a TWakeEvent member. The prefix is repeated everywhere these types are used: every out-of-class definition, the msUntil helper that uses TClientConnection::Clock, the listener's Worker with its shared_ptr to the connection, and setPeer in the user table. I will rename TClientConnection to ClientConnection, including its constructor, destructor and deleted copy operations, and use WakeEvent for the member. The header that declares TWakeEvent has to change in the same pass, or this file stops compiling. A compatibility typedef would keep both spellings alive, and that is the mix I want to remove, so I am not adding one.

Probably the listener and the user table (TTcpListener, TUserTable, TUserEntry) get the same rename at the same time. While I am in the listener, its stack constant and comment still say "session", so I will call them "connection" there as well. Nothing in the logic changes: the stall and record limits and the send and flush paths stay as they are. No new test is needed. Success means the full build compiles and links and the existing tests still pass. I still need to search for any remaining references to the T-prefixed names, including in tests and tooling.